The command-line document commands that render a circuit to PNG and print it to an A4 PDF do not reliably notice when the output file cannot be written. The PDF path in particular can end in success even though the written file is incomplete, because not every failed write surfaces at the end. These commands also handle write failures their own way instead of the way the other command-line tools do. A failed write should always be caught, the file should be named in the message, and the exit status should match the other commands, so scripts can trust it.

Right now both commands send failures through a local WriteFailed helper. It removes the output path, pushes "Datei konnte nicht geschrieben werden: " plus the path into the VS_Error queue with code 4, and returns whatever ReportQueue yields. WritePdfPage opens the PDF itself with cairo_pdf_surface_create on the raw path, paints the finished image surface scaled from kPrinterDpi to points, finishes the surface, and trusts cairo_surface_status. The trouble is that cairo does not check every write. The last buffer of a small file can fail silently, so a PDF can come out short while the status still reads success. The CairoDc code now writes vector output through a stream it owns and checks the close, so I want this page to go through that path too and not call cairo_pdf directly.

For that I use a CairoDc factory that makes PDF pages from a path, a size in points and the dpi. Its Finish result becomes the answer. WritePdfPage then takes the image CairoDc itself, calls Finish on it before using its surface as the source, and returns pdf->Finish(). If the factory returns null, for example because the file cannot be opened, WritePdfPage returns false. With this change the cairo-pdf.h, cstdio and filesystem includes are no longer needed here.

For reporting I stop keeping a private copy. The other command-line files also include the shared Output.h, and I route both commands through its file-writing helper. I hand it the path, the same German message prefix (kept as a constant) and a callback that does the actual write from a std::string. This replaces WriteFailed completely. I still need to check that the helper removes a partial file and prints the message the way WriteFailed did, because the cleanup now depends on it. The commands then return 1 on a failed write and 0 otherwise, and no longer go through ReportQueue on that path.

The ordering needs care. Before, a failed CreateImage bailed out at once with the write error, before any drawing. Now I only draw when dc exists, check VS_Error::MessageCount first as before, and then let the write callback return false when dc is null. So drawing errors still come first, and a missing surface shows up as the ordinary write failure for that file. It is not a separate path. The print setup (map mode, window and viewport extents, origin) stays inside the dc guard.

A few edge cases matter here. An empty or unwritable directory should fail at open. A disk that fills mid-write should fail at the checked close, not pass quietly. Finishing the image twice must stay harmless, because WritePdfPage now finishes it itself. I should confirm that CairoDc::Finish on an image surface is idempotent. I should also check other callers of the old behaviour, such as scripts or tests that expected ReportQueue's exit code for write failures, since that code is now a plain 1.

Tests should pin down several cases. Render and print to a path in a directory that does not exist should exit with 1, print the message naming that path, and leave no file behind. A write to a device that accepts the open but refuses data should also be reported as a failure for the PDF, which is exactly the short-file case the old status check missed. A good run should still exit 0 and produce an A4 page. A circuit file that raises drawing errors should still report those and not the write error.